Closing or postponing every open alert at once rewrites the settings file's next-date value once per reminder. Every rewrite is a synced whole-file replacement, so a big pile of alerts causes a burst of redundant disk writes. Acting on the whole pile should publish the next date once, when the work is done.

Right now PublishNextDate reads the next due text and writes it with WriteIni whenever it differs from the stored value. Closing or postponing a single Remind changes which reminder is due next, so a loop over the pile calls it once per alert. Each call can trigger a full synced replacement of the file. The deferred variant in the header already caps bursts across event-loop turns. A synchronous loop over many alerts needs something scoped instead. I'm adding a RAII guard with a nesting counter. While one is alive, PublishNextDate only sets a flag. The outermost guard's destructor clears the flag and publishes once, and only if a publish was asked for.

The counter handles nested guards, and copying is deleted so the count stays balanced. AlertPile::closeAll and postponeAll hold one around their loops. A test should pin down three things: zero publishes while a guard is held, exactly one publish at the end if one was requested, and none if none was.